A new capture take is checked against the project's guide when the import begins. The guide can change while the import runs, so a take can be accepted or refused against a guide the project no longer has. The guide check should judge the take against the guide the project has when the import decides on it, not the one it had at the start.

Today `CapturePackageValidator::validate` checks everything in one pass, the guide expectations included. It compares the manifest's `guideAssetID` with the expected asset. When a digest is expected, it requires `guideHashMatched`, a present `guideSHA256` equal to that digest, and a 32-byte digest. The import service passes those expectations in up front. So the guide is judged against the project as it was when the import began, since the import is given the project only once, when it begins.

I want the guide check available on its own, so I am splitting it out of `validate` as a static `checkGuide` declared in the header, with the same rules and the same `guideMismatch` error. Any expectation that is absent is skipped. `validate` still calls it, so its existing callers keep the same behaviour. The import service can then validate with no guide expectations and call `checkGuide` later, against the project it reads at decision time, quarantining on failure. The test should cover three cases: a take received while B is the guide but decided under A is placed; one received under A but decided under B is refused and quarantined; and a project that is let go before the decision cancels the import without quarantining anything.